The page-host tests can hang. When a signal never arrives, a wait in the test loops forever, and only CTest's time-out ends the run. The run then stops with no report of which wait failed, and the remaining tests never run. Each wait should give up after a generous limit and fail the check that was waiting, with a message saying what was expected.

Nothing tests the page's command log yet. It should show exactly the commands written to the console, each one at the moment it goes out. A command held back behind an unanswered one should appear only when it is actually sent.

Right now `waitUntil` loops on `processEvents(QEventLoop::WaitForMoreEvents)`, flushing `DeferredDelete` events on each pass, until the condition holds. The file's header comment says the bound is the test's time-out in CTest. That is the weak spot. A report, a refusal, a load signal or a script result that never comes blocks the whole program. The failure then looks like a killed process rather than a failed check with a line number.

I want `waitUntil` to return whether the condition held, and to stop at a deadline of one minute. That is far above what a slow xvfb machine needs, so it should not cause spurious failures. A deadline check alone is not enough. With `WaitForMoreEvents` the loop can sleep indefinitely when nothing happens, which is exactly the hang case. I start a repeating 100 ms `QTimer` for the duration of the wait so that the loop wakes and sees the expired deadline. I keep the helper rather than switching every wait to QTRY macros. It already handles deferred deletion outside an event loop, which the crashed-view and exit tests depend on, and I can choose its bound. Each caller then wraps it in `QVERIFY2`, with a message naming what it waited for, such as "waited in vain for a second page report".

`runJavaScript` returns a value, so `QVERIFY2` does not fit there. Instead it calls `QTest::qFail` with its own file and line and still returns whatever result it has. The failure is recorded, and the calling test carries on to its next check. I accept that for a helper. The same applies to `QVERIFY2` inside `showHomePage`: it returns from the helper, not from the test. Probably that is fine, since the first failure is what gets reported.

For the command-log test I need to bring a module to Connected outside the polling test. That test currently builds this with a local `deliver` lambda plus inline port-status and device-output messages. I move these into members: a `deliver` template, `deliverAnswer` for the "01 " data answer, and `connectToUnit`. `connectToUnit` chooses COM4, reports it open, answers the first command and checks that the board is Connected. The polling test then uses them unchanged in meaning, with its loop calling `deliverAnswer`.

The new test records every `ReqWrite` whose payload is a `std::string` through the module's `setProperty` signal. It compares that list against the texts of the bridge's `cmd_executed` spy. After connecting, I issue two commands back to back. Only one more write should go out, because the second waits for the first answer. At that point the shown list must equal the written list, so the connection command is counted as well. After another answer, the third write appears, and the shown list must again match. The last two writes are the two commands in order. Port requests use other property ids, so requiring equality also pins down that they never reach the log. I use `QTRY_COMPARE` for the queued write in case it goes out from a later event.

If the bridge currently reports a command when it is requested rather than when it is written, this test will fail. The module's command queue and the point where it emits to the page still need a look and probably need to move to the actual send. I also drop the header comment about unbounded waits, since it no longer holds, and add the `QDeadlineTimer` and `QTimer` includes.